Three windows, the main window, the preset window and the sound history window, each remember where they were and how large they were. Each does it with its own hand-written copy of the same code: it tracks its bounds on every move and resize and saves them when it is destroyed. The main window even writes its four preference keys one by one. This remembering should be shared by all three windows, so that each one still reopens where it was last closed, at that size.

Right now PresetWindow keeps a juce::Rectangle<int> named rememberedBounds. It refreshes it in overrides of resized() and moved(), sets it once in restoreGeometry() after ui::WindowPlacement::restore, and passes it to ui::WindowPlacement::store in the destructor. HistoryWindow does the same with its own keys and minimum size. MainAppWindow does the same, but writes the preferences directly when PreferencesData exists. These are three copies of one behaviour, and the main window's copy has already drifted from the other two.

I want one member object, a ui::RememberedBounds built from the window and its BoundsKeys. It goes in each constructor's initialiser list, after the DocumentWindow base. It should follow the window's bounds itself, probably as a ComponentListener, and save them when it is destroyed. The window classes then lose their moved() and resized() overrides and the save in the destructor. The restore call stays in the constructor, with the same minimum size, called straight from the constructor in the preset and history windows now that their restoreGeometry() helpers are gone. I choose a member over a shared base class because the windows already derive from juce::DocumentWindow, and a member needs no extra layer of inheritance. MainAppWindow needs a boundsKeys constant that matches the keys it writes today.

Order of destruction matters. The member is destroyed before the DocumentWindow base, so saving in its destructor still sees a valid window. It also must not record bounds while the window is being torn down. In the main window the save used to run only when PreferencesData still existed, and the new object must keep that check. A test should open and move each window, destroy it, and check that the four keys hold the last bounds, and that the window reopens there.